The order list screenshot test sizes the main window with its own hard-coded 1280×760. This can drift from the size the application actually uses when the settings file names no window size. The screenshots should always show the window at the application's real default size.

Today the screenshot test for the order list calls window.resize(1280, 760) with literal numbers. Those numbers are only correct while they happen to match the main window's default placement. If the default changes, the screenshots quietly show a size no user ever sees. The default now lives in the WindowPlacement type from shell/LocalSettings.h. A value-initialised WindowPlacement carries the width and height used when the settings file says nothing, so the test should read its size from WindowPlacement{}.width and WindowPlacement{}.height.

I could load real local settings in the test instead. That would pull in whatever file exists on the machine and make the screenshots depend on the environment. Reading the struct's defaults avoids that. I need to check that WindowPlacement's default member values are the ones the application really applies. Other screenshot tests that hard-code a window size probably need the same treatment. The test only needs to keep producing the same ListsAndEarlierOrders screenshot at the default size.